Picture loading through the `spi` plugin registrations has only been checked for PNG and JPEG. GIF (plain and interlaced), PPM and PCX need the same coverage.

Damaged or oversized files are a bigger worry. A tiny JPEG that declares a huge size can make the engine try to allocate what the header claims. A GIF with a frame off the screen, cut short, or holding too few pixels should not crash anything. Such files should be shown as far as they go or refused with the usual load-failure message. GIF input should also go back into the picture fuzz target instead of being kept out of it.

Today the plugin case list covers a truecolour PNG, a palette PNG, an upper-case registration and a JPEG compared with a tolerance of 4. Every picture is produced by ImageMagick from a bitmap. Nothing exercises GIF, PPM or PCX, and only bad.qpx, a file the test decoder refuses, feeds the loader a file it cannot read. In the fuzz target table, the picture entry carries "GIF" in the slot the other targets leave as nullptr. That probably means GIF-shaped inputs have been kept out of picture fuzzing, which hides a whole decoder from it. The comment I am writing for the JPEG case records it as a CI find: 200 bytes declaring 17672 x 12808 pixels. That is the kind of input that makes a decoder allocate what the header claims.

For the well-formed formats I can reuse the existing ImageMagick path and add rows. GIF and PCX use the block picture so the palette stays exact with a tolerance of 0. PPM is truecolour, so it can take the gradient. An interlaced GIF via "-interlace GIF" covers the other row order.

ImageMagick will not write broken files, so for damage I build the GIF bytes myself. The smallest honest encoder skips compression. It sends a clear code, then each index as a 9-bit code, with another clear code every 254 indices so the code width never has to grow, and ends with the end code. A 256-entry global table, flagged with 0xF7, with entries (i, 255-i, i/2) lets any index be written directly. With that builder I can place the frame at 3000,3000 on a 4x4 screen, chop 2000 bytes off the tail, supply 100 indices for 64x48 pixels, or declare a 65535 x 65535 frame. A header-only GIF with no image descriptor covers the missing-picture case. For PNG I only need the signature and an IHDR declaring 100000 x 100000 or a zero width. The JPEG from CI goes in as a base64 string, decoded by a small helper that skips characters outside the alphabet.

I write every damaged file as pic.png and register only ifpng.spi. That relies on the loader choosing a decoder by content rather than by extension, so one registration covers all formats. It probably holds, but I need to confirm it, because otherwise the GIF and JPEG cases would fail for the wrong reason. The case "not a picture at all" pins down that unknown content is refused too.

Which cases count as shown and which as refused is a judgement I am fixing in the tests. A frame past the screen, a cut-short stream and too few indices still give something to draw, so they must load with no errors. No picture at all, an absurd frame, a JPEG or PNG declaring too many pixels, and a zero-pixel PNG must report "ロード失敗!" as any unreadable picture does. None of them may crash.

My hand-made GIF still says nothing about pixel correctness on its own. A separate test writes a full-size GIF from the index pattern and a bitmap of the expected colours. It compares the two shots with a difference of exactly 0, so the index order and the colour table mapping are pinned. Outside this file, the fuzz target's picture entry drops the GIF exclusion to nullptr. The decoder changes needed to make these expectations pass still need a look on the engine side.